Setting up the ripple transition is harder than it needs to be. Its X11 capture, compositor check and display sync are loose fields on the session platform, and the app has to assemble the ripple window factory itself. I want to be able to build the ripple's display-server pieces on their own, the way keep-awake's can be, without the whole session platform, and have the ripple engine build its own windows from them.

Today createSessionPlatform makes an X11ScreenCapture inline and scatters it across three SessionPlatform fields: capture, compositorRunning (a lambda calling compositingManagerRunning on the shared capture) and syncDisplay (pointing at syncApplicationDisplay). HalvoApp::createRippleEngine then builds a RippleWindowFactory from two of them. Nothing can get these three without building the whole platform, with its brightness sources and buses. Keep-awake already has a standalone factory, createKeepAwakeAdapters, and I'll mirror it. A RippleAdapters struct groups the three, and createRippleAdapters builds them on $DISPLAY. The lambda has to capture the shared_ptr before the capture is moved into the struct. Otherwise it would be left holding a null pointer.

The engine's Platform gains compositorRunning and syncDisplay. When no surfaces are given, it passes them into RippleWindowFactory, so the app no longer includes ripplewindowfactory.h. Empty std::functions may reach the factory, and I still need to check that it copes with that. A test should pin down two things. createRippleAdapters returns a non-null capture along with callable compositorRunning and syncDisplay. The engine's default surfaces receive those functions.